Several places in the text-conversion code walk a NUL-terminated UTF-8 string character by character. Each one spells out the same loop by hand: decode a sequence, handle the code point, and step one byte past anything that is not valid UTF-8. Three copies of this stepping logic can drift apart, and each is easy to get subtly wrong. Every caller should walk strings the same way, with invalid bytes skipped one at a time, and the output of ProgramNameOf, ShowSystemName and the list of missing characters should not change.

Today ProgramNameOf, ShowSystemName and the ListWithoutForm template in another file each cast the text to uint8_t, loop to strlen, call DecodeUtf8, and then advance by the decoded length, or by 1 when DecodeUtf8 returns 0. ShowSystemName also advances inside its control-character branch, which ends in a continue, and again at the loop end, which that continue skips. Each copy repeats the same rule for invalid input, and that rule is what is worth having in one place. I'll add a header template, ForEachUtf8Character, next to DecodeUtf8. It takes a visitor called with the position in the text, the length and the code point. It carries the rule that an invalid byte is visited alone with length 0 and the walk resumes after it. The header then needs <cstring> for strlen.

I pick a template taking a callable over an iterator class or a decoded vector of code points. The callers need the raw position, because ShowSystemName copies the original bytes and prints invalid bytes in hex, and a lambda with an early return reads close to the old loop body. Inverting the conditions to return early keeps each body flat. ProgramNameOf ignores the position. ShowSystemName now prints hex from at[k] with an explicit uint8_t cast, which gives the same bytes the old bytes[i + k] read. For length 0 it prints one byte, and for a control character it prints all of the sequence's bytes.

Edge cases: an empty string visits nothing. A lead byte cut off by the terminator should decode as invalid, and then each trailing byte is visited on its own. ShowSystemName already maps nullptr to "" before the walk, and ListWithoutForm returns early on null, so the template can assume a non-null pointer. Tests should check that output is unchanged for mixed valid text, stray continuation bytes, C1 control characters shown as \xC2\x.. pairs, and repeated missing characters listed only once.